Today the partner summary report (the totals per partner of amount, settled, unsettled and discount) can show different cents on the SQLite file and on the database server, because it adds up floating amounts. It is also slow on the server for long periods, and its rows come in no fixed order. Both engines should show the same exact totals, in partner-key order, and the server should answer a long period quickly.

Right now summaryStatement joins t_bill_header to t_company_info first and then groups by h.companyid and c.companyinfo, summing the raw amount, yjs, wjs and yhje columns. Float sums drift, so a file and a server can round to different cents. Grouping by the name text is also costly on a server, where a caseless name type groups slowly. There is no order by, so the partner order is whatever the engine chooses. My plan is to sum micro() of each column in a subquery, divide by 1000000.0, and group only by h.companyid. After that I left join the names onto the finished sums and order by s.companyid. A partner whose sums are all zero still has a row, because the headers are still what drive the statement.

For a long period the server scans the table, and the kinds filter then compares caseless ywlx for every row. So I take the " in (...)" tail of kinds and first test cast(h.ywlx as text) against it as plain text, and keep the original kinds test after it. The caseless check then runs only on rows that already match. This relies on kinds containing " in (". If indexOf finds nothing, mid(-1) returns the whole string and the SQL would break, so I still need to check that every caller builds kinds that way. A test should compare the totals and the row order across both engines, include a zero-sum partner, and use amounts whose float sum rounds wrong.